Repeating schedules sometimes fall due on the wrong day or more than once. A workday reminder created on a Sunday goes off that Sunday. When the clock is set back, a reminder already shown today can come up again the same day. A schedule whose first day is still ahead can be placed before that day. Editing a schedule can also move it into the past or off its place in the repetition. Separately, a time in the hour that daylight saving repeats resolves to either showing, and not always the same one. Reminders should come once per day, on days the rule allows, and at a predictable moment.

Right now `nextOccurrenceAfter` starts its search at `now.date()` and ignores `start` entirely. A rule whose first day lies ahead can therefore land before it. The first day should count as an occurrence even when the rule would skip it. That probably matters for a day in a leap month, where `occurrenceOnOrAfter` may not match it. So when now is on or before `start`, I return the start day at the chosen time if that is still ahead, and otherwise search from `start`. `localDateTime` returns the `QDateTime` as soon as it is valid. Inside a fall-back fold, which instant that is depends on the C library. I try one hour and then half an hour earlier, since some zones shift by 30 minutes. If the clock still reads the same date and time there, I take that earlier instant, so the first showing wins every time.

The manager needs one operation: the first occurrence at or after a moment, never before `earliest`, and not on a day in `shownOn`. `nextOccurrenceAfter` is strict, so I ask from one second earlier. When the result is a shown day, I continue from 23:59:59 of that day. `shownOn` keeps only about a week of days (`kShownDaysKept`), so a bounded 16 tries is enough, and I return invalid after that rather than loop. Moving to a result must keep the chosen time of day. When the due time differs from it, as after a daylight-saving gap, `timeOfDay` stays set. Otherwise it is cleared, as the header describes.

The manager's add, load and edit paths will set `earliest` and use these. Tests should pin down several cases. A workday schedule added on a Sunday is due Monday. A future start day counts itself. Shown days are skipped. `earliest` holds when the clock goes back. A time in a repeated hour resolves to the first instant.